While a large file loads in parallel, the window stops responding whenever the reading thread has to wait for the rendering, ordering or analysing stages. The progress callback runs only once per attempt, so during a long wait the event loop does not run and Cancel does nothing. The wait can be long if a stage is slow or stuck, for example when the order stage reports a full thread list. The read loop should keep reaching the caller's progress callback while it waits. A refusal from the callback should then stop the load cleanly at the next attempt.

Today the reading thread in LoadParallel calls options.progress only from Attempts::Next, once per record attempt. When it needs a free chunk, Pipeline::Take blocks on room_.wait until free_ is non-empty. At the end, the drain blocks on room_.wait until the queue, the ordering, the analysed list and the adding flag are all clear. Neither wait has a timeout. So if a worker stage falls behind, or stalls in a report such as "KxTids list is full", the caller's callback is not invoked at all. The UI's event processing sits inside that callback, so nothing repaints and a cancel is never seen.

The fix has to live in the pipeline's own waits, since those are the only places where the reader sits idle. I'll replace both plain waits with a helper that uses wait_for with a short period, WAIT_TURN at 20 ms. After each timeout it calls an optional waiting callback with the mutex released and then locks again. The release matters: the callback may process events or run for a while, and the workers need the lock to make progress. Pipeline takes the callback as a constructor argument. RunPipeline passes it through and defaults it to nullptr, so callers that don't supply one behave as before, only now they wake on a timer and go straight back to waiting.

One option is to abort straight from inside the wait when the callback refuses. I don't want that. Tearing the pipeline down mid-chunk would leave records half analysed and break the invariant that every kept record is fully processed. Instead Attempts::Wait calls progress with the current result.attempts and result.consumed and stores any refusal in refused_. Next then checks refused_ before its normal progress call and marks the result aborted at the next attempt. That way the abort goes through the usual path, including SettleRecordsBeforeTime and Finish. Wait also stops calling progress once it has been refused, so the callback is not asked over and over after it has said no.

The counts passed during a wait are the same as on the last call, so a caller can tell that the reader is waiting by seeing an attempts value repeat. The UI read loop will need to use that. It should treat a repeated attempts value as a chance to process events once enough time has passed, even when the bar hasn't moved. That part lives in the UI's RunReadLoop and is worth checking there. Note that the drain wait can also call progress after the last attempt. A refusal at that point only sets refused_ and doesn't change the result, which seems fine, but I'll keep it in mind.

Edge cases: the callback runs on the reading thread, never on a worker. Nothing in Wait takes the pipeline lock, so holding it unlocked there is sound. The predicate is checked again on every wakeup, so spurious wakeups and notifications are handled as before.

For the test, I'll stall the order stage on purpose. I'll hook the table channel's output so that the "KxTids list is full" report blocks until released, and generate a file with more distinct threads than KxTids can hold. The progress callback releases the hold once it sees a repeated attempts count. The test should check that the hold was actually released, meaning the callback ran during the wait and didn't just time out. With a refusal, the load should end aborted and every record read up to that point should be analysed.